The gas test screen has no single record of what it is doing, and that matters because a test runs inside the Start press and every instrument exchange or pause lets Stop, typed values and keys run in the middle of it. Today, whether Start may begin a test, whether Esc closes the screen, whether a result may be printed or handed over, and where the engine speed comes from all depend on separate flags and widget states. The behaviour is hard to reason about and easy to break. I want one clear account of the screen's situation that all of these decisions follow, with phase changes and stop reasons logged.

Right now the screen's situation is spread over several members. inizioprovaopa says a test is running. runsOnStack counts Start handlers that have not returned yet. autozeroSent remembers the autozero. connecting is set by FormActivate through a small guard. m_escWhileConnecting records an Esc pressed during the activation. m_typedSpeeds, together with a local typedBefore, stops the activation from overwriting a speed typed while the instruments answered. StartStopOPAClick refuses to start by combining runsOnStack, provaopaterminata and whether PANELRIEPILOGO is hidden. The speed source is read straight from PANELGIRIMOTOREOPA's tag and set through comboRPM's index.

The root cause is re-entrancy. The whole sequence runs inside the Start press, and every exchange and wait processes events, so the other handlers run in the middle of it. Each one works out "what is happening" from its own mix of flags, and nothing keeps those mixes consistent. Stop while winding down, Esc while connecting and a typed speed during the counter connection each have their own special case. It is also hard to see from a log where a test was when it stopped.

I will replace the loose flags with one private Phase that runs from Connecting and Ready through StatusPoll, OilWait, Autozero, IdleHold, Accelerating, AskMore and Ending to Summary. Every transition goes through enterPhase, which logs the phase name. I could keep adding flags, or count handlers as runsOnStack does, but a count only says that something is running, not what. I keep inizioprovaopa as the stop request, because the loops already test it at every check. All stops go through requestStop, which logs the reason and clears it, so Stop and a failed exchange in askInMeasurement look the same to the sequence. From the phase I get inRun, mayStart (Ready and not provaopaterminata) and resultSettled (no test and Ready or Summary). The phase is left for Ready or Summary only when the Start press returns, using m_afterRun, so a stopped test that is still unwinding cannot be restarted. A waitIn helper runs the operator waits in a named phase and then restores the phase from before, which keeps nested waits from losing track.

The speed source gets the same treatment. SpeedSource has three values: Counter, Opacimeter and Typed. setSpeedSource mirrors it into the tag and the combo, and speedTyped replaces the tag comparisons in the acceleration code. FormActivate then only switches to the measured source when the speed is not already Typed, instead of comparing m_typedSpeeds with a snapshot. A failed counter connection sets Typed. m_typedSpeeds stays as a count of typed speeds.

Edge cases need care. Esc during connecting: the modal loop drops a result set during the activation, so onActivate checks whether modalResult() is no longer mrNone and asks for the close again, which makes m_escWhileConnecting unnecessary. The Connected guard now enters Ready on every exit from FormActivate, including the early returns. A finished test's summary must still block Start, and a failed end must too, through provaopaterminata. I also add an ask helper that logs a failed request, and use it for the ID and VA exchanges on both links.

Tests should pin down several things. Start is ignored while connecting, during the wind-down after Stop, and over the summary. Stop mid-acceleration stores nothing and leaves the screen Ready. A failed request logs its command as the stop reason. Esc during connecting closes the screen once the modal loop runs. A speed typed while connecting stays Typed after the counter answers. resultSettled is false during any in-run phase.